Under Wine, the shell controls (tree view, list view, combo box) are very slow. Filling a tree with thousands of folders takes minutes because every message and notification to these controls costs far too much. Message handling needs to run at native speed so that large folder trees fill quickly.

Today each Control subclasses its window with SetWindowSubclass and keeps a back-pointer in a window property, which FromHandle reads through GetPropW. Under Wine, a message routed through a comctl32 subclass costs about 0.2 ms. Each GetPropW is a round trip to the server, about 50 us. Both costs are paid on every message and every reflected notification, so filling a big tree turns into minutes. I'll replace the window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keep the returned original_ in the header. Default then becomes CallWindowProcW. In place of the property I'll use a process-wide HWND-to-Control map.

Plain replacement is only sound because nothing else subclasses these windows. On WM_NCDESTROY I restore the original procedure, erase the map entry, clear handle_, and pass the message on. ControlProc has to handle a window it doesn't know, or a stale entry whose handle_ differs, by falling back to DefWindowProcW. The header comment and the name of the private static function change to match. A test should check that a control destroyed and then recreated still gets its messages, and that FromHandle returns null once the window is gone.